The footer note in NotePopover, "集中の積み上げは、別に残ります", uses the older ElidedLabel widget, which is being replaced across the views by the shared text widget. The popover should move over too, so that short labels are built one way everywhere and render and wrap consistently, including when a narrowed panel wraps the note onto a second line.

Right now the popover's footer builds an ElidedLabel with the note text, font size 10 and the inkFaint tone. It then caps it at two lines with setMaxLines(2) so it can wrap when the panel narrows, and puts it in the footer row with stretch 1 beside the done button. The other views (PlaceDayChips, PreparationView, DayView, GlossaryRow, SanshinNote) are moving to TextBlock::label, called with the same text, font, tone and optional parent. This file should follow so ElidedLabel can eventually go away.

The swap is mechanical. I replace the include and the constructor call. The result still has to accept setMaxLines, setting it to 2 as now. I leave the stretch factor and footer layout alone. A test should pin down that the footer note still wraps to at most two lines on a narrow panel and keeps its inkFaint tone. It's probably also worth checking that no other file still includes ElidedLabel.h before deleting it.